The wizard pages draw their title as a bold Tahoma caption in ordinary static text. It looks flat next to the other wizard labels, which are moving to custom coloured rendering. The page title should get the same raised, coloured look on every page, keeping its bold Tahoma style.

Today CWizardPage::OnInitDialog builds a bold Tahoma LOGFONT, creates m_titleFont from it, and hands that font to the IDC_WIZ_TITLE static. Nothing else about the title's appearance is controlled. The other wizard pages are switching their info, hint and count lines to C3dColorStatic, so the title should use that class too rather than keep a plain font on a stock static. I'll swap the CFont member for a C3dColorStatic constructed with black text, a light grey highlight, a dark grey shadow, and the button-face background from GetSysColor. It needs the control's header included.

In OnInitDialog I keep the LOGFONT setup as it is. I subclass the title control and pass the font through SetLogFont. The control then probably owns its font and no separate CFont member is needed. Some page templates may lack IDC_WIZ_TITLE, so I check GetDlgItem first and only set the font if subclassing succeeds. A test should confirm that pages without a title still initialise, and that the title shows in bold Tahoma with the 3D colours.